The hook that records dial-up links does not keep its records file consistent. Its up and down lines, the heartbeats and the compaction do not reliably take turns. A line cut short when the hook is killed, or when the disk fills, runs into the next record. A down line can name a different entry than the call's own up line, or repeat a down that was already recorded. Every writer should wait its turn, no record should be lost or merged with another, and each call should close exactly once under the entry it opened with.

Today every file goes through `OpenRecordsFile`, which forces one mode, `kRecordsMode`, on it. Writers coordinate through a `flock` on the folder descriptor. `LockRecordsFolder` tries a non-blocking lock up to 50 times with a 20 ms sleep between tries. `AppendRecord` takes it shared and, as its comment admits, appends anyway when the lock is not had. `CompactRecords` takes it exclusive without waiting and gives up if it cannot. So an append can land while compaction is reading the file, and then be lost when `links.new` replaces it. The folder lock is also open to anyone who can open the folder, so the hook cannot count on having it. The down record is written unconditionally, with whatever entry the down event carried.

I want a lock that belongs to the writers alone: a `links.lock` file in the records folder, created root-only. Since only the hook holds it, and only for bounded work, `lockWriters` can block on it, retrying only on EINTR, instead of polling and then writing anyway. That means `OpenRecordsFile` takes the mode as a parameter. The lock uses the root-only mode and the records files use the readable mode. Compaction takes the writers' lock first and then still tries the folder lock without waiting. The folder lock is probably what readers in the library share, so compaction keeps skipping the rewrite while a reader holds it. If appends keep going through a shared folder lock, one held folder lock stalls every record. That is why the folder lock does not stay the writers' lock.

A torn line is real. The hook can be killed mid-write, and the disk can fill. The dialer's limits and scheduling also reach pppd's scripts, and elsewhere the hook now resets the file-size limit and ignores SIGXFSZ. Under the lock, `appendLocked` reads the file's last byte with `pread`. If it is not a newline, it first writes a terminator ending in the word " torn". No record ends in that word, so the fragment never parses as a record and never swallows the next one. The file is opened O_RDWR for that read, still with O_APPEND. An empty file and a failed `fstat` both need care: an empty file needs no terminator, and a failed `fstat` fails the append.

The down record needs its own path, `AppendDownRecord`. Under the writers' lock it reads the newest part with `readNewest` and walks whole lines backwards from the end. It looks for the last line of version 2 or later whose `identityKey` matches this pppd. If that line is an up, the down takes its entry, so the dialer's environment cannot rename the call. If it is already a down and the process is not alive, a heartbeat has closed the call, so nothing is written. A down with an empty entry is not written either. The liveness check has to happen under the lock, because a heartbeat writes only once its pppd has ended. Otherwise the two could each decide the other had not closed the call.

Elsewhere, `record` calls `AppendDownRecord` for downs and still compacts only after one succeeds. `StartHeartbeat` now takes the boot id and pppd rather than a file name, and the heartbeats probably need to take the same lock before writing. The integration helper that snapshots the folder state must skip a root-owned 0600 `*.lock` regular file.

Tests should cover several cases. A file ending mid-line, followed by an append, gives two parseable neighbours and no merged record. A down after an up carries the up's entry even when the event says otherwise. A down after a heartbeat's close, with the pppd gone, adds nothing. Compaction never drops a record appended around it. A dialer's call arguments must not shorten the length or rename the entry.